The tool tests and the page tests each keep their own copy of the same namespace helpers: setting up the ORREL_TREE item under the namespace registry key, reading a child's display name, finding a child by name, and listing a folder's children. The copies have already drifted (different return types, different name parameter types, one with a null check). Changes to how the namespace is configured must be made twice and can silently diverge. I want one shared set of these helpers that both suites use, with each suite keeping only what is specific to it.

Today this tooltest file defines its own kNamespaceKey, a WriteText wrapper around RegKey::SetBinary that stores text with its terminating zero, DisplayName and FindChild in an anonymous namespace, and ConfigureTree and ChildNames as declared helpers. ConfigureTree deletes the Folders subtree under the namespace key, maps ORREL_TREE to ORREL-FS1 under Trees, and writes one Folders entry for the tree root. The page tests carry a near-identical ConfigureTree that additionally writes a Sales.Corp shortcut, plus their own DisplayName, FindChild taking const char*, and ChildNames returning Texts. The two copies are the same logic with small inconsistencies, which is the real problem.

The shared test support file that already holds things like CommandSheet and SheetTabs in the pagetest namespace is the natural home, and the tool tests already pull pagetest helpers in with using-declarations. So I move ConfigureTree, DisplayName, FindChild and ChildNames there, with a text writer that takes a raw HKEY and writes REG_BINARY including the zero, so callers pass key.Get(). I settle on the wider FindChild signature taking const std::string&, since const char* callers still convert implicitly. ChildNames returns Texts, probably a vector of strings, so the tool tests' comparisons against std::vector<std::string> should keep working, but that needs a check. The shared file will need shlwapi.h for StrRetToBufA.

In the page tests, the root setup is identical, so rather than keeping a second ConfigureTree I rename theirs to ConfigureTreeWithSales, have it call the shared ConfigureTree, and then add only the Sales entry. That keeps the Sales shortcut specific to those tests and makes the name say what it does. Their header drops the old declarations; the tool tests' header drops its ConfigureTree and ChildNames declarations and adds using-declarations for ChildNames, ConfigureTree and FindChild. In this file only ClsidText remains in the anonymous namespace; BindPath and AbsolutePath still use FindChild and now get it through the using-declaration.

One edge case: the tool tests' ChildNames returned an empty list for a null folder, while the shared version calls EnumObjects directly. I need to look at each tool test call site to be sure it never passes the result of a failed BindPath straight into ChildNames, or guard it there. The registry content written must stay byte-for-byte the same: same values, the same Flags value of container, shortcut and tree, and text stored with the trailing zero, because the namespace extension reads these as binary.

For verification, the existing tool and page tests are the test: they should pass unchanged after the move, since navigation to ORREL_TREE, the Sales shortcut at the top, and child listings depend directly on this configuration. If anything, a test listing the top folder after ConfigureTree alone versus ConfigureTreeWithSales would pin down that the shared setup replaces stored items and the Sales variant only adds one.